When a MIB module imports from another file, object names and declarations in the importing module are sometimes resolved against the imported file. This happens because the parser asks the scanner which file is current. Lookups and declaration records should always use the module file that the running parse reads from, so that names resolve within the right module.

Today CurrentFileKey builds a key from scanner_.FileName() on every call. AddOidByName, AddOidByNameAndNumber and Declare use that key. Parse can nest: when depth_ > 0 it runs smi_gram_parse again for an imported file. The grammar may already have read a lookahead token, and that can leave the scanner pointing at the imported file while an action of the outer module is still reducing. The key then names the wrong module.

I will keep a stack of file keys on the parser. Each grammar run pushes the key of the scanner's file at its start and pops it at the end. A shared helper, RunGrammar, will serve both the outer and the nested entry, and the top-level Parse clears the stack. CurrentFileKey returns the top of the stack and falls back to the scanner only when the stack is empty. The fallback is kept in a mutable member so the function can return a const reference. Callers then bind a reference instead of copying.

I read the key at the start of each run rather than tracking the lookahead, because that start is the one point where the scanner's file is known to be right. One edge case: if a CSmiScannerFatal is thrown, the stack is not popped. The next top-level Parse clears it.

A test should parse a module that imports another file and check two things: that names resolve and declarations record the importing module and path, even for statements right after IMPORTS.